In the gross-profit (粗利計算) window, older data can hold two slips with the same slip number for different customers. When both are listed and I type a cost (原価工賃) on each row and press 登録, each row's value must land on that row's own slip. Today one customer's value seems to end up on the other's slip too, which corrupts the profit figures.

The register button, Command4_Click, walks the grid and writes each row's typed cost back to 請求合計マスター. The slip number sits in column 18, and I think the update is keyed on 伝票番号 alone. With one number per slip that is enough. When customer 1 and customer 2 both have a slip 201, though, the later row's write probably hits both records, so each ends up with whatever was typed last. The other work on older data, such as the ledger picking each slip's plate by its own vehicle, points the same way: a slip number alone does not identify a slip.

The fix is to identify each row's slip by customer code together with slip number, which the row already belongs to. That is better than trying to renumber or reject duplicates, because this is stored data the shop already has. Saving must stay all-or-nothing, as the existing test requires. The test covers this case. It adds customer 2's slip 201 dated 20260402 and lists 20260401 to 20260402, giving three grid rows with 201 in row 2. It types "4,100" on row 1 and "6,000" on row 2, registers, and expects the single prompt "データ更新が終了しました". It then checks, ordered by customer code, that 201 holds 1=4100 and 2=6000.